The search options dialog currently owns the results screen's settings. It fills in its own defaults, reads categories and languages from whichever bibliography the global program state points at, and the results screen has to reach into it through several accessors after "OK". That makes the dialog hard to test alone, ties it to global state, and scatters the settings across widgets. The dialog should instead edit a copy of the screen's settings: be given them, show them, hand back the complete edited settings on "OK", and read languages from the bibliography it is given.

Right now OptionForm takes only a parent. Its load() ticks search rows 0, 4 and 6, ticks every output field except Keywords and Entry_Date, and puts "None" first in the sort combo. FillCategoryOptions and FillLanguageList both read from programState().BibPath. The results screen then pulls values out piece by piece: searchOptions(), outputFields(), createReferences(), wholeWordOnly(), and sortColumn(). sortColumn() is a cached m_sortColumn that a currentTextChanged connection keeps up to date. accepted() carries nothing, so "what the user chose" only exists in the widgets. The cause is that the dialog acts as the store rather than an editor. Its defaults and category reads live in it, and so does the path to a global.

I'm turning it into an editor of a SearchOptions value. The constructor takes a Bibliography reference. edit() puts a whole SearchOptions into the controls, options() reads everything back, and accepted() passes the edited value. That means SearchOptions has to grow wholeWordOnly, outputFields and createReferences, and probably belongs in its own header under options. I'm not keeping the accessors and just adding a payload: that would leave two sources of truth. I'm also not having the dialog keep fetching categories itself: the screen now owns the settings and already knows when categories change. So requestCategoryRefresh and FillCategoryOptions go away, and their error notice moves with the reading. The test suggests the bibliography's refreshCategories with prompts does that now, which I still need to confirm. The sort column no longer needs tracking. options() derives it with columnNameForm from the current choice, so sortChoiceChanged and its connection can go. Languages still come from the open bibliography, now through m_bibliography.isOpen() and readLanguages on its database. I'm renaming that helper to fillLanguageList.

edit() has ordering traps. Ticking output items fires outputFieldChanged, so m_loading must be raised around those writes. Only after that do I clear the sort combo and rebuild it from sortChoices(options.outputFields). Then I select the saved choice with findText, falling back to index 0 when it is missing. For the "All" ticks, toggled won't fire if the state doesn't change, and if it does fire it would run the handler before the year texts are set. So I block their signals, set both ticks and the year texts, and then call allYearsToggled and allLanguagesToggled explicitly so the enabled states always match. allLanguagesToggled(false) refills the language list and clears the edit text. The saved language therefore has to be set after it, and only when allLanguages is off. Categories are cleared and rebuilt from options.categories with their selection, and all three check lists end with no current row.

The constructor now calls edit(SearchOptions{}), so the initial look depends on SearchOptions' own defaults. Whether those match the old load() defaults still needs a look. The real defaults should probably come from the caller, the way the test uses defaultSearchOptions with the refreshed categories.

okClicked builds the value once, checks it with checkOptions, and on success hides and emits that same value. On refusal it still shows the notice and stays open. ReportForm must construct the dialog with its bibliography and call edit() before showing. It also has to keep the value from accepted(options) and stop using the removed accessors. Anything else that built OptionForm with no argument needs adjusting too.

The test should open the form on a bibliography and edit() it with defaults and every category selected. It should check the initial lists, including no current rows. On "OK" it should capture the handed-back value with a plain connection instead of QSignalSpy. That value should equal options() and compose the expected statement. Refusals should give exactly one notice and leave the dialog visible.